A move file cannot say whether the committed secret for the next turn will be drawn per combat, so the opponent's verifier cannot know how the rolls were meant to come out. The file needs to carry that promise and read it back unchanged. Separately, a save can write a dice block that its own reader later refuses or ignores, for example a roll numbered beyond the rolls made, taken from a damaged ledger. Saving should fail loudly instead of writing such a file.

Right now readRecords accepts one kDiceCommitmentRecord through once(), and encodeKorvaExtension writes that record whenever diceCommitment is set. There is nowhere to put the per-combat promise. I'll give it a second record type, kDicePerCombatCommitmentRecord (12), with the same 32-byte body, plus a diceCommitmentPerCombat bool on the struct. I'm using a separate type rather than an extra byte in the body because older readers then keep working: they skip type 12 and still handle type 10 exactly as before. The reader has to treat the two types as one slot, so once() won't do, since it only sees one optional. If either type shows up while diceCommitment is already set, I throw Damaged for two commitments. The size check applies to both types, and the flag comes from the type that was read. Equality of the struct probably needs to include the new field too, so the round-trip comparison means something.

For the encoder I don't want to copy every reader rule, such as a roll numbered past made or the 1 MB block limit, because copies drift apart. So once the block is built I run readBlock on it and turn any Damaged into a MoveFileError. The header comment should say a save never writes what its reader would refuse. The test should check two things: a roll numbered 2 with made set to 1 throws MoveFileError, and after setting made to 2 and giving it a per-combat commitment, the block round-trips equal.